When the archives folder cannot be reached, the localisation form always says "Chiudi il programma e verifica il percorso", even when the path sits on a network share. The form should name the server behind the path so the user knows to check the connection with that server. The generic hint should stay for local paths.

Right now ScomponiPercorso splits the path into cRadice, cCartellaArchivi and cCartellaProgramma, and it always clears cServer. The header comment admits this: paths here carry no network names. So ImpostaTesti, in mode 2 (unreachable), can only show the generic "verify the path" line. On this platform a network archive lives under a mount point, not behind a UNC name, so the string itself gives no server to find. The server has to come from the mount that holds the path. I'll ask the mount helper in platform/files for it, QOFileSystem::ServerDiRete, and set cServer from that result instead of clearing it. Parsing the path text again would still find nothing.

In mode 2, ImpostaTesti then picks between two messages. If cServer is empty, it keeps the old text. Otherwise it names the server in quotes, asking to verify the connections with that server. The header comment on ScomponiPercorso needs to be updated to match. Tests should check both cases in mode 2: a local path keeps the old message, and a path on a mounted share shows the server name. The helper probably needs a way to fake the mount table for the second case.